The read-ahead helper still carries a second mode, driven by a plan of path strings for the window's queue, alongside its folder-table mode. The path mode is no longer wanted. It should go, leaving one simpler way for read-ahead to work that is easier to reason about.

Today CReadAhead has two constructors. One takes a CFolderTable and a FileAt callback. The other takes a PathsFrom callback, and At calls it to copy the remaining positions and paths into m_paths, then resets m_next to 0. Because of that second mode, At and Work branch on m_pathsFrom and null-check m_folders everywhere. Threads index m_paths, call Touch with AT_FDCWD, and skip the per-thread tables when there are no folders. I am removing the PathsFrom type, its constructor, and the m_pathsFrom and m_paths members, along with every branch on them. The table setup in At and the table pickup in Work can then drop their m_folders null checks. m_folders is probably always set from the reference the remaining constructor takes, and I should confirm that.

After this, m_next starts at i + 1 and bounds against m_count. Callers that built the queue's read-ahead from paths need a look and must move away from it. The now-unused IsSeparator helper goes too. A test should pin down that the folder-based read-ahead still starts only after the timed-reads condition in At. It should also check that reading then begins at the next position, opens each file through its thread's own table, and stops at m_count.